Time code conversion misbehaves on extreme inputs. A host or a damaged project can report a frame rate that is not a number, is negative, or is far larger than any real rate, and it can pass frame counts far beyond a day. Today the rate-to-count conversion and the frame/label arithmetic overflow 32-bit integers on such inputs, which is undefined behaviour and stops the sanitizer build. These inputs should give defined, repeatable results. Ordinary time codes within a day must keep exactly the values they have now, and the packed result stays 32 bits wide because callers store it that way.

CountBase handles the NTSC band and otherwise casts the rate straight to int32_t, then raises anything below one to one. A NaN rate, or a rate beyond what an int32_t can hold, goes through that cast unchecked, and converting such a value is undefined. In FramesToPacked, 3600 * base is computed in 32 bits, so a base above roughly six hundred thousand overflows. The final packed expression, hours through frames multiplied by powers of a hundred, overflows too once frames exceed the base a real time code would have. DropFrameToLabel has the same issue: (10 * tens + minute) * kMinuteLabels goes past 32 bits for counts of more than about 19,880 hours, in either sign.

For CountBase I'll write the test as !(rate >= 1.0), so NaN falls to one along with negatives and small rates. Rates at or above INT32_MAX clamp to INT32_MAX. Only after those checks does the cast run, so it is always defined. In FramesToPacked I'll hold base and the four fields in int64_t and cut the result to int32_t only at the end. In DropFrameToLabel I'll widen tens before the multiply, keep the label in 64 bits through the minus-two adjustment, and cut it at the return.

One option is to widen the return types, but every caller stores 32 bits, so that change would spread far. Another is to reject odd rates, but the host decides what it reports, and a time code overlay should still draw something. Truncating back to 32 bits keeps every value within a day exactly as it is now. Beyond that, the results are at least defined and repeatable. A short comment at each cut should say why it is harmless.

Tests should pin exact values. DropFrameToLabel at INT32_MAX and INT32_MIN gives the truncated labels. A negative count should survive a round trip through DropLabelToFrame. A NaN or negative rate should count 90000 frames at one per second, wrapping the hours. A rate of 1e12 turns INT32_MAX frames into one second. A rate of 1e9 leaves a frames field past the base. PackedToFrames at a huge rate probably needs a look as well, and a test should cover it. The existing inverse-over-a-day test should keep passing unchanged.